The member information list with the category tree loses its own arrangement when it opens: the base list lays out its controls afterwards, so the grid can overlap the tree and the bottom buttons fall out of order. The tree, grid and buttons should keep their places at all times.

Right now CHyxinxiView overrides resizeEvent to call ListWindow::resizeEvent and then LayoutOwn. That only helps when a resize happens. ListWindow's private, non-virtual Layout is probably also called from other places, such as when the list opens in OnInitialUpdate. When it runs there, it puts the grid and buttons back in their base positions, and nothing calls LayoutOwn afterwards. Patching one more call site in the subclass would just move the problem. So I'll make Layout a protected virtual in ListWindow, with a short comment about its contract. CHyxinxiView then overrides it: it calls ListWindow::Layout first and then places its own controls. Its resizeEvent override and LayoutOwn go away, and the constructor and OnToggleTree call Layout instead.

The constructor calls Layout only after m_tree exists, but the existing null guard stays. Any other subclasses that lay out their own controls need a check too. The test should open a 1000×700 view. It should then check that the grid doesn't intersect the tree, that the bottom buttons from m_btnAdd through m_btnHelp run strictly left to right, and that after OnToggleTree the grid's left edge is 10.